When a level file cannot be loaded, the editor is already partly changed. A file cut short inside the colour lines fails with a bare "'' ist kein gültiger Integerwert", yet the level label and other fields already show the broken file. A failed load should leave the open level exactly as it was, including its unsaved state. The message should name the file and the line where it went wrong, as font loads do. Level work also needs to go into crash recovery. Restored work must come back marked unsaved, and a damaged recovery part must change nothing.

Right now LoadLevelFile opens a LineReader and runs LoadLevelLines inside NamingCutLines. LoadLevelLines writes into the document as it reads and calls markSaved at the end. A conversion error partway through therefore leaves some fields from the new file and some from the old one. The map window test shows this. After loading a file cut to 100 lines, the label already reads "Level: kurz.la8" and the only error is the bare integer message. Nothing in the message says which file or which line.

The cause is that reading and applying happen in one pass. One option is to load into a scratch LevelDocument and copy it over on success. A check-first pass is cheaper, and I can reuse the shared CheckFileLines helper from the common text-file code, with a level minimum of kLevelFileMinLines and the name "eine Level-Datei". That pass has to reject any file that LoadLevelLines would fail on. The colour lines are the only ones converted on the way: every second line of the first 2 × kColorLines × kColorColumns. So the callback parses those even-numbered lines with ParseColorText. After the check passes, LoadLevelLines runs as before. Files that lack the four trailing texts but reach the minimum line count must still load, with an empty title.

For recovery I want a snapshot function that captures LevelFileLines and the label, and that packs them with RecoveryPartBytes under a version constant. I also want a restore function. The restore reads the part with ReadRecoveryPart and throws FileContentError at line 1 if the part is damaged. Otherwise it builds a LineReader from the bytes, runs the same check and then the load. Because LoadLevelLines ends in markSaved, the restore must call markModified afterwards, since the restored work matches no file on disk.

Edge cases for loading are an empty file, plain text, a file cut to 1500 lines, and a bad value on line 100, which is the last colour line. For recovery they are an empty part, a part cut in half, and plain text. In every case the document's lines stay the same and isModified stays false. Other places change with this. The map window test now expects the new message with the old label and time kept. The CLI render test loses the redraw failure it used to get from a cut file, so it needs a whole file with a bad code at line 101 to still cover that. Font loading moves to the same all-or-nothing behaviour, and its test for a ten-line file changes accordingly.

The tests should pin the exact message for each case: "Datei <path>, Zeile N: ...". They should check that the document's lines and the unsaved flag are unchanged after each failure. They should check that a file without its texts still loads the grid. For recovery, they should check the label and the lines after a round trip, that the restored document is marked modified, and that a damaged part throws and changes nothing.